The event resonant filter forms treat every negative resonance the same as zero: the row position 10 × Res is clamped to row 0 with fraction 0. The wanted behaviour truncates the row position toward zero. A Res between -0.1 and 0 then sits on row 0 with a negative fraction, a slight extrapolation below row 0. Res of -0.1 and below stays on row 0 itself, and 1.0 and above stays on the last row. The test reference model must agree, and the tests should cover this range.

In the test's reference `gridCoefficients`, the row comes from r = 10 × res. If r ≥ 10 it uses row 9 with fraction 1. If r > 0 it uses the truncated row with the remainder as fraction. Otherwise it leaves row 0 with fraction 0. Any r ≤ 0 therefore collapses onto row 0 exactly, and the -0.3 test case only checks that clamp. The implementation's `resonantReson` is changing so that rpos between -1 and 0 keeps row 0 with frac = rpos. The reference has to follow, or the expected coefficients drift from what the filter computes.

The rule I want is "truncate toward zero, then clamp". I compute whole = trunc(r) and b = r − whole. If whole > 9, I clamp to row 9 with b = 1. If whole < 0, I clamp to row 0 with b = 0. For r in (-1, 0), trunc gives a zero, so the whole < 0 branch is not taken and b stays at r, which is negative. That is the extrapolation. At r = -1 exactly, trunc is -1, so the point clamps to row 0 with fraction 0, which matches the implementation's strict rpos > -1. At r = 10, trunc is 10, which is above 9, so it still lands on row 9 with fraction 1. I could have patched the existing if/else with an extra branch. Expressing the rule the comment states keeps the reference independent of how the implementation is written, so the two check each other. The bilinear lerp still indexes row and row + 1, so a negative b simply weights row 1 negatively.

For tests, I keep the -0.3 case and relabel it as "below -0.1: row 0, fraction 0". I add a -0.06 case, which gives row 0 with fraction -0.6 and pins the new extrapolation. A boundary case at exactly -0.1 would probably be worth adding too.